When a tar.xz archive is made from a selection, the other pane only shows the new file in its folder listing. A new ZIP already opens in the other pane, so the user can check what went in. Other archive kinds should behave the same way.

Today the test for making a tar.xz on a worker checks, among other things, these two. The archive on disk holds the expected members, and the right pane lists "made.tar.xz" as an ordinary row. The comment I am adding says a new ZIP already sends the other pane into the new archive. So the tar path probably stops at a plain refresh of the target folder and never opens the result. I want the post-creation step to open the result for any archive kind the archive source can read. Special-casing tar next to ZIP would only add a second branch. Entering the archive starts a read, so the test has to wait for reads before checking anything.

The test should pin down four things about the right pane. Its archive file equals the made path, its source is kArchiveSourceName, and its listing shows the top-level "pack" and "single.txt". It must also confirm the source survives, since this is a copy and not a move, and that no messages were logged.